Scrolling capture treats two grabs as different screens even when they differ only by faint pixel noise, such as a one-level shift in one colour channel. That adds duplicate screens and breaks the stitch. Grabs that look the same should count as one screen, and only clearly new content should add a frame.

The test helper `frame(n)` tells grabs apart by a tiny colour change: the red channel is `n % 256`, green only moves every 256 frames, and blue stays at 90. So neighbouring frames differ by one level in one channel. Once the capture compares grabs with a tolerance, probably on brightness, these frames become near-duplicates. The tests would then pass or fail because of the helper's data, not because of the logic under test. I make each frame a flat grey of `n * 97 % 256`. That is far from the grey of n - 1 and n + 1, and it reads the same in any channel or in brightness. I also update the helper's comment to say only what it promises: each frame differs from its neighbours, with no claim about distant n.

With clearly distinct content, the "ntnttnD" case should stitch 4 frames instead of 3, and its message changes to match. I should still check how the capture logic counts the first grab against each 'n', to confirm that 4 is the intended count. The other cases, which use 'f', 'R' and 'C' and the too-few paths, should keep their expected counts and messages.